When a server project loses its connection and the next attempt to reconnect is refused because the user name or password changed in the meantime, the caller gets the same generic database error as any other failure. It cannot tell that a fresh login followed by the same call could succeed, while the unsaved changes are still kept in memory. Callers need a distinct, catchable error for this case, so they can ask for new credentials and retry instead of giving up.

When the connection is marked lost, WithConnection reconnects. If that fails with isc_login, it currently throws a bare EDatabaseError carrying the explanatory text and SqlCode. Every other failure throws EConnectionLost. So the one case the user can fix, by setting a new login through SetServerLogin and repeating the call, looks the same to callers as any other database error, apart from the message text. I'll add a dedicated subclass of EDatabaseError and throw that in its place. Keeping it a subclass means existing catch sites for EDatabaseError still catch it. I won't reuse EConnectionLost, because that type means the server is out of reach. It also gets its own handling elsewhere: the open-failure reason now takes its first line as the reason. A refused login needs different handling.

I'm also moving the TConnection and TOpening definitions above the WithConnection template. The template uses connection->Db and connection->Tr directly, and the new server-create path will probably need these types complete earlier in the file. Defining them once, before their first use, avoids depending on incomplete types. A test should set up a lost connection, change the password on the server, and check that the retry throws the new type and not EConnectionLost. It should then set the new login, call again, and confirm it succeeds with the in-memory changes intact. Any other reconnect failure should still throw EConnectionLost.